Every test file that checks refusal messages carries its own copy of the same small helper. It runs an action, catches QuarelError and returns the message, or "(no error)" when nothing is thrown. The mask-image tests also include a fixtures header that is moving into the test support folder. I want these tests to use one shared refusal helper and the relocated image fixtures. The assertions and the expected messages should stay exactly as they are, so the duplicated copies can no longer drift apart.

In this test file, errorOf is defined locally and is identical to the copies in the source-decoding, brush-raster and output-geometry tests. It catches only QuarelError and returns error.message(), or the literal "(no error)". The file also includes "Fixtures.hpp". The plan is to drop the local copy, bring in the shared test::refusalOf with a using-declaration, and switch the include to "support/ImageFixtures.hpp". TestSupport.hpp is already included here. Other files compare against the sentinel through a shared kNothingThrown constant rather than the bare string. Nothing in this file compares against the sentinel, so it needs no such import.

I want the shared helper to behave like the old one: catch QuarelError only, so any other exception still fails the test loudly. I still need to check that it does. The three checks in MaskImagePaintsStrokesOverTheImportedFile keep their exact expected strings: "蒙版文件丢失" when the image path points at a missing file, and "蒙版尺寸无效或过大" both for a zero-width size and for refinedMask given an empty Image. Keeping them the same shows the swap is purely mechanical.

One more thing must change. middleRow wraps mask.render in EXPECT_TRUE. With the new support headers in place that wrapper is no longer wanted, so the call becomes a plain statement. Probably render no longer reports success through its return value, but I need to look at its current signature before I am sure. If render can still fail silently, a broken render would show up as wrong grey values in the middle-row assertions rather than as a failed EXPECT.